The LU factorisation polls the host's message pump after every single column. On large matrices that means thousands of pump calls and a stop request taking effect at column granularity, which costs time and does not match the blocked structure of the work. The pump should be polled once per block of columns, and a stop should take effect at the next block boundary. Tests that count pump calls across the solver, the blocked factorisation, the symmetric block factorisation and a full solution run should expect the block-level count.

Right now lu_factor and factor_blocks call the pump once per eliminated column. So a five-row structure's solution costs 3 grid calls, 5 fill calls and 5 factorisation calls. The factorisation is already done in panels, and a check inside every column keeps a host callback in the innermost loop. I want to move the check to the block level, after each panel and after each update of the trailing part. I could throttle the per-column calls with a counter instead, but then the stop points would not fall on block boundaries, and the matrix could be left half updated in a way that is hard to reason about.

The small cases change the most. Any matrix that fits in one panel now makes exactly one pump call. This one-row-per-fill test therefore expects 3 + 5 + 1 pump calls, or 5 + 1 when only a load changes, where it used to expect 3 + 5 + 5 and 5 + 5. Its comment should say the factorisation reports once per block. The other suites need the same update. The network case becomes 26 + 1 + 1. The order-300 matrices give four blocks. factor_blocks makes one call per small block, so stopping at 2 lands in the second block. Tests should pin the exact counts, and they should check that a stop already set before the call still ends the run after one block.